Ranking in the engine now uses a weighting whose term weights come from collection statistics that the caller supplies, not from the Xapian database alone. The test helper that runs a query against one index still builds and runs the query the old way. It needs to search the way the engine does, with statistics drawn from that single index, so the hit-set tests keep exercising the real search path.

The helper searchIndex opens the index at home, parses the query, builds it once with QueryBuilder, and passes the result straight to runQuery. The builder now scales each positive term group by groupInverseFrequency, which reads term frequencies and a document count from a CollectionStats. Without statistics the factor falls back to 1. runQuery now also takes the statistics. So the helper must first learn which terms carry weight, collect statistics for them, and then build the query again with those statistics attached.

I build the tree once to fill weightedTerms(). I call installationStats with an empty first argument, the home, those terms and a null pointer, meaning this index alone. Then I call setStats and build again for runQuery, passing the stats too. Building twice is cheap and matches how the engine probably sequences it, though that ordering still needs a look. The helper returns record ids in kRecord order, so the existing tests pin down which records match, not their scores. That matters because excluded terms and allBut now get zero weight, and they must still filter the same hits as before.